Tests that check whether a call throws a particular error each spell out their own try/catch: they call the function, fail on "no error", and then inspect the caught value. This is repetitive and easy to get wrong. The shared test environment header should give a short, uniform way to ask whether a call throws a given error type and get that error back. For file errors, it should also give a way to get just the error code.

Today the shared test header provides a private HOME, a course directory made current, byte read/write helpers and the modal helper. It has nothing for errors. So a test like the duplex one's missingFile writes a full try block with QFAIL("no error") and a catch for DeviceError. I want a small template that runs a callable, catches the named error type by const reference and returns a copy in a std::optional. It returns nullopt when nothing is thrown. That lets a test write one QVERIFY2 over the result. Returning the error, not a bool, keeps its text and code available for checks.

Many tests probably only care about a FileError's code. For them I'll add a second template that wraps the first and returns code(), with 0 meaning nothing was thrown. That assumes 0 is never a real code, which is worth checking in base/errors.h. The header then needs base/errors.h and <optional>. The catch is by reference to E, so it also takes errors derived from E, and any other exception still propagates and fails the test loudly. While here I'll wrap the long qFatal line in WriteBytes. Callers such as the duplex test move over to the helper.